Normalising a cue sheet's keywords to upper case also changes text that is not a keyword. A track title such as "Last track of the night" comes out as "Last TRACK of the night". "subtitle " turns into "subTITLE ". An unquoted value, or a REM COMMENT whose text mentions title or index, gets recased the same way. The case-correction pass can also mistake a word inside a value for the line's keyword. Titles, performers and comments are user data and must keep every letter. Only a line's real keyword, and the type word of a FILE or TRACK line, should be upper-cased.

Right now a line goes through a fixed list of ten case-blind replacements, each of which uses ReplaceAllCI over the entire line. That means "title ", "track ", " audio", "index " and the rest are upper-cased wherever they turn up, and values are included. The one exception is the file name of a FILE line: NormalizeKeywordLine uses ImageNameRange to cut it out and runs the replacements on the text on either side. The tests currently treat this as correct, with "values are not spared" as the stated rule. The title "Last track of the night" has TRACK as its expected result, and a FILE line with a single quote has "TITLE .ape" as its expected result. The case corrector has its own version of the problem. CorrectCaseOfLine finds its keyword with PosCI anywhere in the line, so a "performer " that sits inside a title value can be picked as the keyword.

The root problem is that a keyword is not a substring to hunt for. It is the first word of the line, after the indentation. One fix the code seems to invite is to extend the current splitting and skip every quoted span rather than only the file name. That would still recase unquoted values such as "title Main title theme" or "rem genre title track", and it would still touch a word like "title" in "catalog title 0123". So I will anchor instead. A small exported helper, CueLineKeywordEnd, skips blanks and control characters (which covers tabs), compares the keyword case-blind at that position, and returns the index just past it, or -1 if the line does not start that way. NormalizeKeywordLine then checks the line-level keywords, upper-cases the first one that matches, and stops there. Both the corrector and the tests can use the same helper.

The type words each need their own rule. On a FILE line, WAVE follows the quote that closes the file name. A name can contain quotes of its own, so I take the line's last quote and upper-case "\" wave" only if it is found at that quote and the quote does not come before the keyword's end. With that rule, "file \" wave.ape" is left alone, because its only quote is the opening one. On a TRACK line, " audio" is searched for from the keyword's end, and it counts only if no quote comes before it. With that, "track 01 \" audio" keeps its lower case, since a quote there begins a value. A quote that is never closed runs to the end of the line. Because nothing past the keyword is recased anyway, this follows without extra work, and "FILE \"title .ape" now keeps "title". A tab in place of the blank before "audio" still prevents the match.

CorrectCaseOfLine has to change along with this. It should take its keyword from CueLineKeywordEnd, treat a -1 as "not this keyword", and rebuild the line as the left part up to the end, followed by the quoted, recased value. The explicit IsFileLine early exit can then go: a FILE line never starts with "title " or "performer ", so its name is never recased. Once this is done ImageNameRange may no longer be used in this file, and that still needs a look. The header comment also has to be rewritten to describe the new rule.

For the tests, I will move the case table into a helper that checks every pair through both NormalizeCueKeywords and NormalizeCueKeywordLines, so the two entry points can't drift apart. The old expectations that recased values get removed. A new test covers quoted and unquoted values full of keyword-like words, the unclosed-quote cases, and CueLineKeywordEnd directly. Those direct checks are 8 for " \tTitle \"x\"" and -1 for "REM TITLE \"x\"".

The multi-line cases stay in place: mixed CR, LF and CR LF endings, with every FILE line spared. A separate test on writing tags should confirm that the tagger upper-cases keywords but leaves the values it writes and the values it keeps in their original case.